The program lets users change the speed of sound, but air density stays fixed at 1.2 kg/m³. Box compliances, Vas conversions and SPL levels therefore treat a changed temperature as a change in the air's stiffness. The fix should make density follow the speed of sound, so that a stored Vas means the same box volume in any air and only the air's mass changes the level.

Right now airDensity is a constexpr copy of Physics::airDensity. vasInCurrentAir rescales a stored Vas by ρ·c² over the record's ρ0·c0², so any change in c passes through as a stiffness change. At constant pressure, ρ·c² = γ·p does not depend on temperature. So I want density to vary with the current speed of sound as ρ = 1.2·(344/c)², which keeps ρ·c² fixed at the record's value. With that, vasInCurrentAir has nothing left to do, and I drop it rather than keep a conversion that is always the identity. airDensity becomes an inline function, so every caller needs a call instead of a constant read. That covers Cab, the chamber compliance, VasL, the half-space levels, the sensitivity helpers and the test formulas in this file, pistonSpl among them.

The record-air helper recordVasL keeps its literal 1.2 and 344. Anything that called vasInCurrentAir needs a look.

Tests should check two things at several speeds of sound. First, boxes keep their alpha and tuning in any air. Second, the computed level matches ρ·ω·U/(2π) using the current density.